The nodal update stage of the 2D flow model is still empty. After the element terms are summed, the node velocities and the suspended sediment concentrations never move, and nodes on the wet/dry front get no treatment. The wind stress is never set, so the element wind forces stay at whatever the tables held. A run therefore goes through the time loop but the flow does not evolve. I need this stage to advance velocities and concentrations over each time step, to stop or slide the waterline nodes, and to apply wind forcing when the wind option is on.

Right now every routine in this unit has an empty body, and the header comment says outright that each one leaves the tables as they are. The element-terms side is being filled in to produce `momentum_residual_x/y`, `suspended_residual` and `node_depth_mass`, the integral of N_n h over the wet domain. Nothing yet turns those sums into new nodal values, so the state never changes from step to step.

For velocity I use an explicit update over the full `run_control.time_step`, dividing each residual by the depth-weighted lumped mass of its node. A lumped mass keeps every node independent, so there is no system to solve, and it matches how the element side builds `node_depth_mass`. When the mass is exactly zero the node has no wet support, so I set both velocity components to zero rather than divide. The concentration update follows the same rule for each of the `suspended_class_count` classes. Any value that falls below 1e-10 is clipped to zero so that small negative overshoots cannot build up. At a zero-mass node I clear all `class_count` classes, not only the suspended ones, so that a dry node holds no stale concentration.

For waterline nodes, the list in `hydraulics.waterline_nodes` already carries a front direction, and `waterline_stops(k)` is decided when that list is built. I only act on those two inputs. A stopped node gets zero velocity. A sliding node keeps only the part of its velocity along (`front_x`, `front_y`). That projection is correct only if the front vector has unit length, which I still need to check where the list is built.

The wind stress is reset to zero first, and it is computed only when `switch_table(14)` is 1, so a run with the option off gets zero forcing. I take the magnitude as `wind_drag_factor(w)·w²` and convert the direction from degrees. The components are x = −τ sin θ and y = τ cos θ. I still need to check that this matches how the inputs define the wind direction. The element wind force is then the stress times `element_lumped_area` at each corner, over all `element_count` elements. I also need to confirm that `pi`, `wind_drag_factor` and the `std::sin` declaration are visible through the headers this file includes, and that `fill_element_lumped_area` runs before the wind-force fill.

Tests should pin down several cases. A zero-mass node must come out with zero velocity and zero concentration in every class. A tiny residual overshoot must clip the concentration to exactly zero. A sliding waterline node with velocity at right angles to its front must end at rest, and a stopped node must be zeroed. Switch 14 off must give zero wind force, and a known speed and direction must give the expected signs of the components.